Rebuilding a reverb after a parameter change can allocate memory: the pre-delay lines, core delay lines and scratch buffers are resized whenever a rebuild needs them. That is a problem on the audio thread. Line memory should be reservable up front for the sample rate and freeable on demand, so that parameter rebuilds need not allocate.

Today RebuildFrame takes a count of extra scratch buffers and calls EnsureScratch(kFrameScratch + extra). It also sets each pre-delay through SetDelayIfChanged, which may resize the line. Each reverb's Rebuild builds its own TPrimeTable from the rate and passes kScratchCount. So allocation is tied to every parameter change.

I plan to split the lifecycle. ReserveFrame(rate) reserves every pre-delay to MaxPreDelayLength(rate), and FreeFrame releases those lines. RebuildFrame then takes a TBuild&, which SetDelayIfChanged reports into, and it no longer touches scratch. Instead each subclass states its scratch needs through ScratchBuffers(). The header comment should say that the frame's buffers come first and the library's are numbered from kFrameScratch. Subclasses such as Ambermote and Amberhall add ReserveLines and FreeLines that call the frame helpers, and their Rebuild takes the shared table plus the build. Probably the base class now owns scratch sizing and the prime table, which still needs a look. Tests should pin down two things. After a reserve, a rebuild at the maximum pre-delay should need no allocation. A rebuild that needs more than was reserved should be reported through the build.